The world chip record's field names do not match the names the map editor and player code are meant to share for the same data: the chip number, the no-pass flag and the second text. Rename them so both sides read them the same way, and keep stored files byte-for-byte unchanged.

Today cEdWorldChip holds m_nIndex, m_nBlocked, m_nGraphic, m_strName and m_strText. RegisterFields adds them in that order, and that order alone fixes the stored layout. I am renaming the three fields to m_nNo, m_bNoPass and m_strText2. I am not adding accessors or aliases over the old names, because that would leave two vocabularies for one field. m_bNoPass stays an int, since it is registered with AddFieldInt. The registration order must not move, so records written before the rename still read the same.

Every user has to follow the rename. That includes MapCellBlocked's passability check and the tests for default chips in the world file, the default project and world reads. The round-trip test in DbRecords should keep its golden bytes exactly as they are. That proves encoding did not change, and the test should still check that the second text decodes back into m_strText2.